Reading table data is slow. Every record read from a data file goes through a buffered stream seek and read. Small record files such as title lists and the area list pay for a seek and a read per record. Loops over many records also allocate a fresh string for every record. Bulk reads should make far fewer system calls and reuse their buffers, with the same bounds checks and results as today.

Today BinaryFile wraps an std::ifstream. ReadAt checks that position and count lie inside m_size, builds a new string, clears the stream, seeks, reads, and compares gcount. For scattered positioned reads, the stream buffer adds a copy and seeks on every call without helping. RecordFile does the same per record. I'll have BinaryFile own a raw descriptor and use pread, so there is one system call per read and no seek state. Owning an fd means I need a destructor that closes it, move operations that hand it off with std::exchange (and close the target's own fd on assignment), and deleted copies. I'll add ReadInto, which resizes a caller's string and returns false on failure, and rewrite ReadAt on top of it so there is one code path. ReadInto keeps today's checks and also rejects a closed fd. It must loop, because pread may return short.

For RecordFile, the cheaper fix is to read a file of at most 256 KiB whole at the first record and slice records from memory. Larger files, or a short whole read, fall back to seeking. The code that opens files must now pass a descriptor instead of a stream, and the .cpp needs the POSIX headers. Tests should check reads at the very end of the file, bad positions, and that a moved-from BinaryFile fails its reads.